Walking a large directory tree, for example a recursive DIR or a file search across many subdirectories, spends much of its time building DOS names for every entry of every listing. That happens even when the names are plain ASCII with no collisions, where each DOS name is just the host name in upper case. Walks over big trees should avoid this cost and not keep an extra copy of each name, while returning exactly the same names, attributes and matches as they do now.

Today a walk's listing fills entry.dosName for every entry. The directory reader computes each NaturalDosName, then sorts pointers to those names to look for clashes. Step, DosCompleteFindRecord and the walk-ahead code then read entry.dosName directly. The directory-map side is changing so that a listing whose names are all printable ASCII without a backslash, name no device and differ pairwise in more than case gets dosNamesMade set and leaves dosName empty. DosNameOf either hands back the stored name or makes the upper-cased name into a scratch string. So every reader of entry.dosName here has to go through DosNameOf. Otherwise it would match the spec against an empty string and fill records with empty names.

In Step I use record->name as the scratch buffer. The record's name is going to be overwritten anyway, and reusing its storage avoids an allocation per entry when most entries are rejected by the match. The catch is the two deferred-details paths, the subdirectory one and the plain-file one. They used to assign entry.dosName to record->name. When DosNameOf has written into record->name, the returned reference aliases it, and assigning a string to itself is pointless, so I skip the copy when the addresses are equal. Fill takes the name by const reference and probably assigns it to record->name too. That needs a look to confirm self-assignment is harmless there, though std::string self-assignment is well defined. In DosCompleteFindRecord the record's name may be read elsewhere, so a local scratch string is the cautious choice.

A test should walk a directory of plain mixed-case names and one containing a case-only clash or a device-like name such as con.txt. It should then check that the returned names and attributes match those from an indexed listing, including through the deferred paths and a completed directory record.